The cut list column names its parts differently from how the window controller exposes them. The controller already publishes fileItemListView() and selectedItemTimeChangeView(), but the column calls the same widgets its list view and its time panel, and its scroll area and inner content view have generic names. Anyone tracing a widget from the controller into the column has to translate between two vocabularies. I want the column's members, accessors and builder to use the same names as the controller, and the scrolling content view to be reachable from outside, with no change in behaviour.

The column's build() creates an outer PNQView at x, 50 on the back view, puts a PNQScrollView inside it with both scroll bars off, and gives that scroll view an inner content view as its widget. buildOverlay() parents the Copy/Modify/Delete overlay to that content view. A second builder then makes the start/stop time panel, also a child of the content view. The members are m_listView, m_scrollView, m_contentView and m_timePanel, and the builder is buildTimePanel. The controller wraps them as fileItemListView() and selectedItemTimeChangeView(), forwarding to listView() and timePanel(). So one widget has two names depending on which class you are in.

Nothing is broken. The cost is that the names are hard to follow. I will rename the column's side to match the controller, not the other way round, because the controller's names are the public ones that outside code calls. So m_listView becomes m_fileItemListView, m_timePanel becomes m_selectedItemTimeChangeView, m_scrollView becomes m_itemsScrollview, and m_contentView becomes m_filesContentView. buildTimePanel becomes initSelectItemTimeChangeView. The accessors follow the same pattern. I will also add a filesContentView() accessor so a test can check where rows and the overlay are parented. I will leave placeTimePanel, placeOverlay and the other helpers as they are. Renaming everything would make this change bigger without helping the controller mapping.

The renames have to be complete inside the class, because several members hold the class together. detachOverlay() reparents m_itemSelectView to the content view. overlayInRow() decides whether the overlay sits in a row by comparing its parentWidget() with that same view. reload() resizes the content view to the larger of the viewport height and rowHeight * count + kPanelBelowRow, then parents each CutItemView to it. scrollToSelectItem() reads the time panel's hidden state to decide whether to add kPanelBelowRow, then sets the vertical scroll bar. rowEntered() only moves the overlay while the panel is hidden. All of these must keep pointing at the same objects. Because the members are QPointers, I also update the declaration line in the header. A couple of label() calls get rewrapped once the longer name pushes them past the line length.

Outside the column, the controller's buildListColumn() connects both scroll bars of the column's scroll view to synchronizedViewContentBoundsDidChange, and setHandleAtPlayhead() stores into the selected cut only when the time panel is visible. Both have to switch to the new accessor names. The controller's own fileItemListView() and selectedItemTimeChangeView() keep their signatures and now forward to identically named column accessors. While I am in the controller, I will give buildPlayerBottom the same init-prefix treatment. Any other callers of listView(), scrollView() or timePanel() still need a search, since the old names go away.

Edge cases are the ones the behaviour already depends on. With zero cuts, reload() hides the time panel instead of placing it. If the selected index is out of range or its row pointer is null, placeTimePanel keeps the panel's current y. detachOverlay hides the overlay before and after reparenting. None of this logic changes, only the identifiers it uses.

A test should pin down several things. The controller's fileItemListView() and selectedItemTimeChangeView() return the same pointers as the column's accessors. After reload() with some cuts, every row's parent is filesContentView(). The overlay's parent equals filesContentView() after clearRows or detach, and differs after hovering a row. The time panel is hidden when the list is empty, and visible only in modify mode after placement. Scrolling itemsScrollview() still triggers the bounds-changed handler.